The desktop test for an application running without a tray host only checks the menu bar's keys from the workspace window. It never checks that Ctrl+Q quits while another of the application's windows has the keyboard, such as the companion settings window. Users expect the shortcuts to work in every window of the app. The test should open the settings window with Ctrl+, and quit from there with Ctrl+Q, so that a regression where the keys only work in the workspace is caught.

Today the final part of ShellMenuBar's no-tray test brings the workspace window back and activates it with xdotool windowactivate --sync. It waits for the "keyboard: Zephyl" trace, then sends ctrl+q straight to the workspace. That proves the quit shortcut works there but says nothing about the other windows. I want the keyboard to end up in the companion settings window before quitting. So after the workspace has the keyboard, I'll press ctrl+comma and wait for the trace "keyboard: Your cat", which should mean the settings window now has focus. Then I'll press ctrl+q and expect the same normal exit within the existing 60-second spin.

I'm waiting on the keyboard trace, not just on the window becoming visible. That matters because the window manager hands focus to the new window on its own schedule, and a ctrl+q sent too early would land in the workspace and prove nothing. The comment above the test also needs rewording to say that Ctrl+Q is pressed in the settings window and that the keys work in every window. In the runtime test, Ctrl+, pressed from the settings window is also meant to reach the command through a QSignalSpy, with its comment pointing at this desktop test. This test pins down the user-visible result: the application ends normally, with NormalExit, when quit from the settings window.